Several places convert floating-point values from data or timers to integers, and each does its own guarding against NaN and out-of-range values, with differing limits. Some places do no guarding at all, so out-of-range values make the conversion undefined. Every such conversion should behave the same way: truncate when the value is in range, hold at the target type's limits when it is beyond them, and give 0 for NaN.

In getFinishTime I currently floor g_wall() plus getRemaining() as a double. I return 0 for NaN. If the result is at or beyond ±9.2e18 I return the int64 max or min; otherwise I cast. That cutoff is an approximation of the real int64 range. wholeSeconds uses 9.0e18 and returns that figure itself rather than the type's limits. The array scaling code and computeBonus each write their own int32 checks. Several colour-packing paths cast to uint32 with no checks at all. The logic is scattered and inconsistent.

I'll rely on a shared helper in mathutil.h: a templated truncateTo plus truncateToInt. getFinishTime then becomes one call on the floored sum, and the limits and cmath checks go away. Because floor is applied first, truncating afterwards keeps the current rounding-down for negative times. The other call sites switch to the helper as well. Alpha computations that could go above 1 also get clamped to 255 so they cannot spill into the next byte. The tests should cover each target type:
- fractions truncate toward zero;
- negative values give 0 for unsigned targets;
- ±infinity and ±1e30 hold at the limits;
- the exact int32 boundaries are handled correctly;
- NaN gives 0.